Code that builds a render draft has to collect its dependencies in one vector by hand and then call the normalising helper itself. That is easy to get wrong or forget. I want an accumulator that takes dependencies in any order, then hands back the sorted, de-duplicated shared list, so drafts record what they read in one consistent way.

Today a dependency list is a RenderDependencies, a shared pointer to a const vector of the variant. The only sanctioned way to make one is make_dependencies, which sorts, drops repeats and shares the result. So any code that discovers dependencies step by step while drafting has to keep its own std::vector and remember to pass it through make_dependencies at the end. I plan a small class that owns the vector and offers add for one item and add_all for a batch. It also has empty, so callers can skip work, and a const freeze that just returns make_dependencies(items_). Ordering and de-duplication then live in one place. Because freeze leaves the set untouched, calling it twice yields equal lists. I also add a DependencyList alias for RenderDependencies, which probably reads better at the new call sites.

An alternative is to keep the vector sorted on every insert. That costs more per add and copies work that make_dependencies already does, so I defer it all to freeze. Drafting code that builds vectors by hand probably needs updating to use the set, and the callers still need a look. A test should check that adding in scrambled order with duplicates and then freezing gives the same list as make_dependencies on the same items. It should also cover freezing an empty set.